Every frame the display panel shows is copied into a fresh bitmap, or into one of two alternating bitmaps. While the image view still holds the current frame, the next one goes to different memory. If that spare is also held elsewhere, the panel allocates a new bitmap and takes its page faults again. For a steady stream of same-sized frames this costs time and cache warmth. Frames of the same size and format should reuse one piece of memory, with no per-frame allocation, and the view should still redraw each new frame correctly.

Today `DisplayPanel::bitmap` keeps a static pair of `QImage`s. It picks one that is non-null, detached and matching in width, height and format. If none matches, it reassigns slot 0 when that one is null or detached, and otherwise slot 1, with a new `QImage(w, h, format)`. The image view keeps the bitmap it was last given, so that one is never detached. Frames therefore alternate between two buffers and never reuse the warm one. If slot 0 is held and slot 1 does not qualify, slot 1 is reallocated on every frame. The copy goes through `bits()` and `scanLine()`, and those would also detach a shared image.

I want a single static bitmap, reallocated only when the width, height or format changes. Each frame writes into the same memory. To avoid the detach that `bits()` would force while the view shares the image, I get the pointer with a const_cast of `constBits()`. I think this is acceptable because the view lives on the same interface thread and is told to draw again with the new frame, so nothing reads the buffer in the middle of a write. I still need to check that every caller really triggers that repaint. I also need to check that no other holder, such as a saved snapshot or a queued copy, expects the earlier frame's pixels to stay unchanged.

The edge cases stay the same. A null image or null `data` returns early. When the row stride equals `w * b / 8`, one `memcpy` copies the whole frame. Otherwise each row is copied using the target's `bytesPerLine`, which I compute by offset and no longer take from `scanLine`. A test should check several things: consecutive same-size frames return images whose `constBits()` are the same pointer and whose pixels match the source. A change in size or format yields a correctly sized new image. A padded-stride case copies each row correctly.